In the hosts window, the status bar does not look like the window's last line. Its panels seem to run on past the bottom edge, as if part of the bar were cut off, and this happens in every language. The bar should sit directly below the client area and reach the window's bottom edge. It should span the full width and be tall enough for a line of its text. Each panel's frame should be visibly closed on all four sides, so the window looks finished rather than clipped, whichever language is chosen.

I suspect the panel frames, the bar's height, or its placement in the hosts form. Any of these could leave a panel's lower border at or beyond the window's bottom pixel row, or drawn in a shade too close to the bar's background. The result looks like an open box sliding off the window. Which one is at fault still needs a look in the status bar and form layout code. Language is part of it because switching languages changes the panel texts and may re-lay-out the bar, so the check has to hold after every switch, not just at startup.

Checking geometry alone would not catch this, because a rectangle can be placed correctly and still be drawn without a visible edge. So I want a test that checks both. For placement, the bar's mapped top must equal Form->ClientHeight(). Its bottom plus one must equal the window's height, its width must equal the window's width, and its height must be at least the font's line height plus 4. For drawing, I grab the window as an image and sample the background at the bar's top centre. Then, for every panel, I sample the midpoint of the top edge, the bottom edge one pixel inside, the left edge, and the right edge one pixel inside. Each sample must differ in grey from the background by at least 32. Each panel's bottom must also stay below placed.bottom() + 1, so the frame lies inside the window.

PanelRect is relative to the bar, so I have to offset it by the bar's position in the window before sampling the grab. Taking the bottom and right edges at Bottom − 1 and Right − 1 treats Right and Bottom as exclusive, which matches how the rectangle is used here. The background sample at the bar's top row assumes that row is plain bar colour. If a panel frame ever covered that centre point, the threshold would need rethinking.

I loop over every entry of Panel->ViewLanguageItem, click it, and use SCOPED_TRACE with its caption so a failure names the language. The test needs QFontMetrics, QImage and std::abs. The actual correction to the bar's layout or painting belongs elsewhere and still has to be made so this test passes.